Quenda reads other oximeters' CSV and EDF/EDF+ files. It does not read the ring oximeter's own data files. Those files have no extension and are named by 14 digits. Users who copy them from the phone app have no way to bring them into a data file or the nights list.

Both quenda-cli import and nights add should accept a ring file. nights add should also accept a folder copied from a phone app and take every ring, CSV and EDF file inside it. The command-line help needs to describe this.

The help text in kUsage tells users that import reads "IN.csv|IN.edf". It says nights add takes data files, kept-download folders, and CSV or EDF files. The closing paragraph describes only CSV and EDF/EDF+. Once the format layer can read the ring's file (there is an ImportRing reader and a LooksLikeRing header check), this text becomes wrong. Users will not learn that they can pass a ring file, or a whole folder from the phone app, to nights add.

I am keeping the help in step with the short usage line in the import command, which becomes "IN.csv|IN.edf|RING-FILE". I use RING-FILE rather than an extension because ring files are recognised by their 14-digit name and their header, not by a suffix. In the closing paragraph I also want to say that a folder copied from a phone app gives all such files in it. That matches the GUI, where a chosen folder is first searched for foreign files (ForeignFilesIn) and only treated as a kept download when none are found. The rest of the paragraph should stay as it is. The --date-order requirement for ambiguous dates still stands. Files are still kept as ID --id, default 1, under $XDG_DATA_HOME/Quenda/imports.

Two things outside the help text change too. IsForeignFile and KeepForeignFile leave the CLI import file, probably so the nights window can share them. The import command now prints the reader's summary lines. A test should check that the help and the short import usage both name ring files. It should also check that the text still lines up with the other usage lines in the table.